Excluded words given on the command line lose their leading and trailing spaces, just like rows typed into the window's list. A console user who quotes " foo" means the space, so that exclusion silently becomes "foo". The console should take each word exactly as given, and the window should keep trimming.

At present, compiling CountOptions into PreparedOptions hands excludeWords to FoldedWords, which runs every row through trimSpaces, drops empty rows and rows containing CR or LF, then case-folds. That trimming fits the window, where stray U+0020 around a row is noise. The console fills excludeWords straight from the parsed exclude values, though, so a deliberately quoted leading or trailing space gets stripped too. I am adding a boolean to CountOptions, defaulting to true so the window keeps its behaviour, and the command-line parser sets it to false. FoldedWords takes it as a second constructor argument and skips trimming when it is off. It stays a plain field, so the defaulted operator== covers it.

Edge cases: an all-space word from the console now survives as a real word instead of being dropped as empty. An empty string is still dropped, and so are words containing CR or LF. I also need to update the comment on PreparedOptions. Tests should check that the console keeps " foo" distinct from "foo" and that the window still trims it.